Every FIFO-refusal test in the suite repeats the same timing and watchdog checks by hand: it starts a timer, runs the action, then asserts separately that the stuck-FIFO watchdog never fired and that the action finished in under a second. This copy-paste is easy to get slightly wrong in one place. The tests should share a single check that gives one clear failure message naming the reason.

Right now each test, including this one in TestBaseView::fifoIsRefusedUnopened, makes a QElapsedTimer and runs the operation. It then makes two QVERIFY2 assertions: one on !fifo.fired() with "open(2) blocked on the FIFO", and one on elapsed < 1000 with a "took N ms" message. The same pattern appears in the drum dialog, PavMixer, Keo25, Keo25Mini and Keo37 tests, with small differences. For example, the drum dialog test guards against a null fifo. I want one helper next to StuckFifo in the shared header. It takes a StuckFifo pointer, where null means no FIFO was made, and a callable. It times the call with steady_clock and returns an empty string on success or the reason for failure. Each test then needs just one QVERIFY2(blocked.empty(), blocked.c_str()).

I keep the one-second default so the threshold does not change. The watchdog check comes first so that its more specific message wins. Returning a std::string rather than a bool keeps the message with the cause. Here the operation branches go inside the lambda by reference, and the later checks on called and mirror stay as they are. In PavMixer, the dlg variable must be declared before the lambda so it can still be used after it.